An old five-digit postal code such as 10001 or 100-01, pasted or dropped into the second (four-digit) postal box, should not spill over both boxes as 100 | 01. The grid's store already refuses this and reads an old code only from the first box, so the joined line edits are inconsistent with it. Make them agree, and cover old codes, dates and wrong-length numbers in tests.

In Join, the sita intake rejects typed input and anything IsSecondPart accepts, and otherwise calls spread, which reads the text with PostalCode::WholeCode. WholeCode accepts an old code whose second part has fewer than SitaDigits digits, so "10001" brought into the second box fills both boxes. The store's wholeCodeIn already drops such a code for column 5 by checking code->sita.size() against SitaDigits. The boxes and the store disagree because that check lives only in the store. Rather than copy the check into Join, I will move it into PostalCode as a part-aware variant of WholeCode, with a small enum for first or second part. Both wholeCodeIn and the spread lambda will use it, and spread will take the part it is called for.

The test runs every group and every way of bringing text, starting from the held values. "10001" and "100-01" into the first box give 100 | 01. Into the second box they leave both boxes unchanged. "2020/02/30" and "1000" into the first box change nothing. Into the second box they keep the first box and give the second box 2020 or 1000, its own leading number. "100000" changes nothing in either box.